Every prize can currently be won by anyone in the name list. Organisers often want a prize drawn only from certain departments (部门). The department is already stored for each person, but there is no way to limit a prize by it. The prize editor should offer a 参与范围 choice: 全部人员, or 指定部门 with a ticked subset of the stored departments. The choice should be saved with the prize and shown in the prize list. Choosing 指定部门 with nothing ticked should be refused with a clear message, and a new prize should start open to everyone.

Today the prize editor's fields run from the title and counts down through the picture choice to a 抽奖说明 label, and nothing ties a prize to the people who may win it. People do carry a Dept in tb_Person, filled by the importer, so the data for a department range already exists. The editor is the natural place to choose the range. It gets a 参与范围 row above 抽奖说明 with two radio buttons, 全部人员 and 指定部门, and a checkable QListWidget of departments. The list is enabled only while 指定部门 is on, by wiring rbGroups' toggled signal to its setEnabled. Saving with 指定部门 on and nothing ticked is stopped with kNoGroupTicked, "请至少勾选一个部门，或选择“全部人员”！", and the dialog stays open.

I want one test in the prize-window suite that walks through the whole lifecycle rather than several small ones, because most of the risk is in the hand-offs. The editor's state comes from the stored range, and the list column is drawn from the same store. The fixture adds one prize and four people in three departments, with 销售部 held twice, so I can check that a department held by several people is offered only once. Before any edit, the range column in the list reads 全部人员.

The first edit checks the defaults: all-people is on, the list is disabled, and the three departments appear in a fixed order. The order I expect is 研发部, 财务部, 销售部, which looks like a plain string sort. I'll pin it exactly so the order cannot drift. Then the test turns on 指定部门, saves with nothing ticked, and expects the message and a still-visible dialog. It ticks two departments, saves, and expects the stored groups and the list cell "研发部、销售部". A pure-Qt layer should not need a real draw for any of this.

The trickiest case is a department that no one holds any more. If the offered list were just the current distinct Dept values, reopening the prize after 研发部 is renamed away would silently drop that tick, and saving would narrow the range without anyone noticing. So the offer has to be the union of the stored departments and the prize's own groups. The vanished one shows up ticked, in sorted order, alongside the new 市场部. The test renames the department in SQL and then checks exactly that list with the tick marks.

Switching back to 全部人员 and saving should clear the stored groups entirely, not keep them around but ignore them, and the cell returns to 全部人员. A new prize must not inherit whatever the editor last showed. So I plant a range on the first prize behind the editor's back, open Add, and expect all-people to be checked and the list to show only departments people actually hold. I then save a second prize with 财务部 and read it back through RangeText so the formatting goes through one helper.

Outside this test, the list needs its new column. The range column index here is 9, which I should confirm against the list's column setup. The draw engine also has to honour ranges when it picks candidates. The verifiable, notarised draw probably cannot support them and should refuse, which needs its own test elsewhere. The test's last check is that no errors reached the sinks.